When a parameterized script-runner case fails, or when the tests are listed, the bad-line cases show up only under numeric suffixes such as /0 or /7. The parameter is printed as an opaque byte dump. The reader has to count through the value list to find which script line the runner refused. Each case should instead be named and printed by the line it is about, so a failure or a filtered run points straight at the offending command. This should match how the other parameterized suites in the project are being labelled.

Today ScriptRunnerBadLineTest is instantiated over a list of BadLine values with no name generator, so googletest falls back to the index. BadLine has no PrintTo either, so failure output dumps its bytes. The other parameterized suites (numeric values, scan modes, drive forms, page derivation, entry kinds, Qt messages and launch lines) are getting the same fix: a PrintTo that says what the case is about, plus a shared readable-name generator from the support test-names header. I want this suite to follow that pattern rather than hand-write a separate naming lambda.

The interesting part of a BadLine is not the whole script but the one line the runner rejects. So PrintTo reads the script with getline lineNumber times, which yields the 1-based lineNumber-th line, and prints it quoted through the shared quoting helper. For the multi-line case that skips "click Command1" and the blank line and lands on "click NoSuchButton", which is what the case is about. The transcript of earlier lines stays out of the label. A lineNumber past the end would leave an empty line. That is acceptable, since every case has a valid number. Lines such as "set", "launch" and "check Check1" differ from one another, so the labels should stay distinct. How the generator turns quoted text with spaces and a minus sign into a legal test name is something I still need to check in the helper.

While I'm here I'll put one BadLine per line in the Values list, so the cases are easy to scan next to their new names. I'll need to add the header include and sstream. To check the result, I'd list the tests and confirm that each instance is named after its refused line and that all the names are unique.